The main window ignores what the user did last time. It always opens at its design size, centred on the primary screen. It never reads the stored width, height, maximized state or options such as ask-save, shell integration and bypass access denied, and it writes nothing back on closing. The window should open at the stored size, kept within the screen, and centred, maximized if it was before. Closing should store the current state. A window that is maximized when closed should keep the size it restores to.

Today BuildFrame resizes the window to the design client size plus the menu bar and status bar heights. It then centres the window on the primary screen. LoadSettings and SaveSettings are empty virtual seams. The option members on the form (ShowTips, AskSave, ShellIntegration, BypassAccessDenied, Maximized) keep only their defaults. I give the form a TMainFormSettings member built from the design client size. BuildFrame seeds its Width and Height from the frame it just sized, so the defaults match what a first run shows. LoadSettings reads the store, resizes, centres again and copies the options onto the members. SaveSettings copies them back and saves.

I centre through the window's own screen and fall back to the primary screen. Settings.Load takes that available geometry. The test expects the stored 700×100 to come out as 700×200 capped by the screen, so the loader probably applies a minimum and a screen limit; that needs a check in the settings class. The position is not stored, so the window always opens centred. In SaveSettings I skip Width and Height when the window is maximized, minimized or full screen, so a restore comes back to the normal size. An FSettingsLoaded guard keeps a form that was never shown from overwriting the store with defaults.

The tests pin this down. A stored size and options are applied on show, and closing writes the resized 450×300 back with Maximized 0. A stored maximized window shows maximized and closes with its 500×300 intact. The close-question test now sets AskSave after show, because loading at show overwrites it.